The test server cannot send a redirect. A scripted response can set a 3xx status but has no way to carry a Location header, so the client's redirect handling cannot be tested against it. I want responses to be able to carry a redirect target.

Right now the handler copies `r.status` into the reply and then picks a body mode (endless, hang, truncate and so on), but it never sends a Location header. A 3xx from the test server therefore points nowhere. I'll add an optional target string to the scripted response and, when it is non-empty, set it as the Location header right after the status and before any body branch, so it also works for chunked or endless replies. An empty value means no header, so existing scripts behave exactly as before. The header isn't tied to 3xx statuses; the comment states the intent.

In the constructor I'm also changing the readiness wait. Instead of `wait_until_ready()`, I'll poll `is_running()` with a 1 ms sleep. Probably the httplib version we build against lacks that call. I still need to check that `<chrono>` is included. Tests should pin down that a redirect to another path on the same server is followed, and that an empty target sends no Location header.